Choosing the SSCC kind in the barcode settings dialog leaves the module width at Code 128's 0.33 mm. GS1 asks for at least 0.495 mm on a logistics label, which dock scanners read from a distance. When the clerk switches kind, the width should follow the new kind's default. A width the clerk typed should be left as it is.

Today the kind combo box is wired straight to ShowKind. ShowKind only enables or disables fields, so the module field keeps whatever text it had. Every kind starts from the single 0.33 mm default in BarcodeSettings. I'll add a per-kind default and a pure WithKindChosen(fields, before). It replaces the width only when the field still reads the old kind's default, so a typed width survives. Text that does not parse also stays untouched. Switching to QR code brings back 0.33 mm, since QR never reads the width.

In the dialog I need the kind the fields were last shown for, because by the time currentIndexChanged fires, Fields() already reports the new kind. So I'll keep shown_kind_, set it in ShowKind, and connect the combo box to a new KindChosen slot that rewrites module_ and then calls ShowKind. Reading a hand-written job file without module_mm should also give the kind's default. Tests should cover the before/after pairs, typed and bad text, and the JSON cases.